Our model of Chromium's Content-Encoding handling is too lenient. It decodes coding lists that Chromium leaves alone, and then it shows the body as it arrived: lists with "identity" in them, an empty element or trailing comma, two codings in one element, or a parameter. For those lists the Chromium view should be the raw body. The "what can be seen" view should still include the text other browsers decode, so that content a browser would reveal is never missed.

Today the table expects "deflate, identity, x-gzip" to come off fully in both views (1, text, then 1, text). I think that is because "identity" is skipped as a no-op while the list is parsed. That matches the spec, but not Chromium. Chromium decodes a list only if every comma-separated element, with blanks around it trimmed, is one coding it knows. Any "identity", any empty element ("gzip,,", " , gzip", "gzip,"), any element holding two words ("gzip gzip") or a parameter ("br;q=1") means no decoding at all. I don't want to strip "identity" or drop empty elements before matching, because that is exactly the leniency that is wrong. The decodability check itself has to become strict, and leading or trailing blanks per element (" gzip ,br\t") must still pass.

The second pair in each row is what can be seen in any browser, and it should keep the decoded text wherever other browsers decode. So the new rows expect 0 and the raw body for Chromium, and 1 and text for the visible view. "gzip, x-unknown" changes in the same way: its visible view becomes 1 and text, where it was 0 and the gzip body. That is probably because another browser peels the gzip layer and shows it. I need to check that the code computing the visible view actually follows that browser rather than Chromium.

Other code has to agree. The stream decoder's list of decodable codings should reject "identity, br", "br, identity", "br,", "br,,br", "br br" and "br;q=1". The stack test that used "Zstd, identity, GZIP" should drop the identity from that list. The tests should pin down the raw Chromium body for each malformed form, keep the decoded visible text, and check that blank-padded elements are still accepted.